The main window's status bar shows the data path by running `DataFolder` through `QDir::toNativeSeparators`. The program can now also open books on a database server, given as a connection address. For those, the status bar should show the server address readably and not as if it were a folder path.

Right now `showStatus` takes the `DataFolder` global as-is, puts it through `QDir::toNativeSeparators`, and appends it to the "DataPath" text. Start-up now lets `DataFolder` be a server address, either a URL or a keyword string like "host=server dbname=books". Start-up already logs such an address with `db::displayedStore` and not raw. The status bar is one more place where the address is shown to people, so it should use the same display form. It probably also shouldn't flip slashes in a URL on Windows.

The small fix is to pass `db::displayedStore(DataFolder)` into the existing native-separator call and include the DataStore header. I keep the separator conversion on the outside so an ordinary folder looks the same as before. That assumes `displayedStore` gives plain paths back unchanged, which I still need to check. It also needs a look whether `toNativeSeparators` changes the slashes in a displayed URL. A test could set `DataFolder` to a server address, call `showStatus`, and check that the panel text equals the "DataPath" label plus `QDir::toNativeSeparators(db::displayedStore(DataFolder))`.